Mailings sent in a character set that writes ASCII in more than one byte, such as UTF-16 or UTF-32, come out malformed. The text parts are declared quoted-printable even though that encoding cannot carry such text, and the preamble meant for non-MIME readers is not plain ASCII. Every layout should produce a well-formed message in these sets, just as it does for UTF-8, ISO-2022-JP, Shift_JIS, EUC-JP and Latin-1. Separately, plain-text parts are marked format=flowed, but a line ending in a blank gets joined to the next line by readers. Trailing blanks should no longer change the text the recipient sees.

Right now every text part header uses one fixed quoted-printable transfer-encoding line, the QE constant. The preamble goes through m_run.charset.ConvertString, and put appends its bytes straight to the open text piece. In UTF-16 this has three results. Quoted-printable is applied to bytes in which every ASCII character carries a zero byte. The preamble, which should be readable without MIME, becomes wide. And header lines and delimiters are plain ASCII while the body between them is in another encoding entirely. The preamble just needs to be ASCII in every set, so preambleText().toLatin1() is enough there. For the text parts, the wide sets need base64.

I could give every layout its own base64 path, but there are about a dozen layouts, and all but one interleave put and putQP calls for header, body, line breaks, signature and delimiter. Encoding each piece separately is also wrong. Base64 padding would land in the middle of a part, and each conversion could start with its own byte-order mark. What I want instead is to gather the part's content as a QString and encode it once when the part ends. So I add a ComposeRunDerived::wide flag set from isWideUnicode on the charset's ISO encoding, and turn QE into a method that returns a base64 header when wide. Then put watches its own output. Once the bytes contain a base64 header followed by the blank line, everything after it is collected into m_wideText. That lasts until a delimiter begins, either at the start of a put or after a CR LF inside one. Collecting includes the ASCII CR LFs that the layouts put between body and signature, so those get converted along with the text. Inside a wide part, putQP adds its text to the same buffer and does no encoding. flushWide converts the buffer once with appendConverted, writes Base64Lines and a CR LF, and build flushes whatever is still open after the layout has run.

There are some edge cases. A delimiter put on its own has no line break of its own, so the last CR LF of the gathered text belongs to it and has to be chopped before converting, just as it would be in a quoted-printable part. One put can close a part and open the next, as "CRLF + D(B1) + TH() + QE() + CRLF + mHTMLStart" does. The loop has to flush, then find the new header with lastIndexOf, then keep collecting the HTML start as text. The HTML-through-URL page is in its own set, already converted, so it must bypass the gathering. It writes straight into openText, using base64 if that set is wide and quoted-printable otherwise.

Attachment names need attention too. IsoQuotedPrintableEncode probably turns even an ASCII name into an encoded word in these sets, and a standard parser treats an encoded word inside quotes as a fault of the header. So a name that needsExtendedName rejects is written as plain Latin-1.

For format=flowed, the body and signature go through a new putFlowed, which strips blanks before each CR or LF and at the end. It leaves the "-- " separator alone and hands the result to putQP. Both inline-reference layouts switch from putQP to putFlowed for their text pieces. A quick index check skips the rebuild when there is no trailing blank.

The test data should run every layout across utf-8, iso-2022-jp, shift_jis, euc-jp, iso-8859-1 and utf-16, and check that the MIME tree and preview count still hold. kPlain gets a line ending in a blank, so the tests also pin down that the blank is stripped and that the utf-16 parts decode back to the original text.